The Kano link code and its tests are not formatted consistently. Trailing comments use two spaces before `//`, and short helpers, loops and lambdas are packed onto single lines. We want the sources to match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on `MaxRAM` and on the closing of `namespace tarvik::link` sit two spaces after the code. The test file crams things onto single lines: `Blank()` and `Bytes()` are one-liners, and the `for` loop that fills `wire` carries its body on the same line. Some lambdas in the `DecodeEdgeCases` table run past the column limit. The cause is probably that these files were edited without the formatter the rest of the code expects.

I'll limit this to a whitespace and layout pass, with one space before trailing comments and function bodies on their own lines. Long initializer entries get split, and the table of cases is aligned. Nothing about behaviour, field defaults like `MaxRAM = 256`, or the test expectations changes. That includes the split string literal "AB\0\x7F" "CD     ", which must stay two adjacent pieces so the hex escape doesn't swallow the C. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.